The only way to build a decomposed design is from a Series, Kernels and slice index. Tests that need a design from hand-made regressors therefore copy the summation and LU decomposition themselves. That copy can drift from the real one and already differs in detail. The goal is for callers with regressors already in hand to get a design computed exactly as setup computes it.

Today `setup` builds regressors with `make_regressors(s, k, isl)`, stores them in `d.x`, and then works from those regressors and `s.nframes` alone. It loops from `first_fitted_frame` to `s.nframes`, accumulating single-precision products widened to double, fills the 7×7 sums, and decomposes them. The test helper `synthetic_design` reimplements this with its own loop starting at frame 3, its own products and its own `ludcmp` call. Nothing guarantees it matches `setup`, so a test can pass against a design that production never builds.

I'll split `setup` so the back half takes a `Regressors` and a frame count. `setup` then becomes a one-liner that passes `make_regressors(...)` and `s.nframes` on to it. Taking `Regressors` by value and moving it into `d.x` avoids copying the per-frame vectors, which matters since the test builds them locally and hands them over. The helper then moves its regressors in and returns the result. The declaration belongs in the header next to `setup`, and the files that call `std::move` need `<utility>`. The caller has to keep `nframes` consistent with the vector sizes. A test should check that `setup` and the new entry point agree exactly on the same inputs.